Recovering deleted files from an NTFS volume that was reformatted only works when the new format uses the same geometry as the old one. When the cluster size changed, the earlier files are not recovered correctly. They should be found and read correctly whatever cluster size the earlier volume used.

As the header comment on BuildEarlierNtfsPart now puts it, a format with the same geometry starts the new MFT where the earlier one started. From that it lists the earlier records past the live MFT's data size as the volume's deleted files. That premise is too narrow. mkntfs places the MFT at the same byte offset whatever the cluster size, so the earlier records still sit in place after a reformat that changed the cluster size. The catch is their data runs: they are in the old volume's clusters, so reading them in the live volume's cluster size lands on the wrong sectors.

I plan to keep the byte-position match as the condition and read each earlier record's runs in the cluster size the records themselves show. I will not require equal geometry or take the cluster size from the live boot sector. The header comment has to say this, and the implementation probably needs a look too. A test should reformat a volume with a different cluster size and check that an earlier file's contents come back intact. It should also confirm that the same-geometry case is unchanged and that the function still returns false when no earlier records are found.